Signal objects can currently be copied or moved without complaint. A copy shares the original's listeners and hands out colliding connection ids, and a moved-from signal is left with no listener list to notify. Signals should refuse copying and moving, so such mistakes fail at compile time.

Signal gets implicit copy and move operations from its members. Its connections hold a weak_ptr to the signal's shared State and an id. A copied Signal would share that State with the original, so listeners connected to either one are notified by both, and the two hand out ids that collide. A moved Signal leaves the source with no list, and its connections point at state that now belongs to another object. Nothing useful comes from either operation. Signals live as members, such as PickerState's focusRequested, tileFrameChanged and the new leaveRequested. Deleting all four operations is simpler than deep-copying or re-homing connections.

Declaring the copy constructor suppresses the implicit default constructor, so I have to default it explicitly. The class comment should say why a signal is neither copied nor moved. Any class that holds a Signal becomes non-copyable too, which probably fits PickerState, but copies of it still need a check. A test should pin this down with static_asserts on Signal<int> for all four traits.